Saving the start-up options writes each key on its own and discards every failure. If a write fails partway, for example on a full disk, the file ends up half old and half new, and no one learns the save went wrong. I want the options saved as one change of the file: either all of them land or the earlier file stays whole. The caller should be told whether the save succeeded.

Right now StartupOptions::Save calls profile.WriteInt four times, for IsDebugMessageEnabled, CaptureApiFamily, SkipErrorDevice and AllowDuplicateFrameFormat. It casts each result to void and returns nothing. If the third write fails, the first two are already in the file and the caller never hears about it. IniProfile now offers a Transaction that begins on construction. If it is not committed, it ends without applying the writes when it is destroyed. A failed write inside it fails the whole transaction, and Commit reports that. So I open a Transaction on the profile, do the four writes, and return transaction.Commit(). Save becomes bool. I don't check each write separately, because the transaction already carries the failure, and skipping the checks keeps the function short.

Callers of Save need a look. They should act on the new return value, most likely the same way MainModel::SaveSettings throws when Commit fails. A test should use a profile whose write of one key fails, such as FailingProfile with "SkipErrorDevice". It should check that Save returns false and that the file still holds every earlier value. A clean save should return true and read back all four options.